The screen fade has no test that watches it from the outside. Nothing checks that each of its steps actually reaches the display as soon as it is made, that every step blends the previously shown picture toward the target colour, or that it pauses after each step. A slip in any of these would go unnoticed. A test should pin down that the fade looks and paces exactly as intended.

The kernel tests already check the blend rule pixel by pixel, but not how FadeScreen drives the display. As I understand it, the fade makes 33 steps, from weight 32 (the picture as it was) down to 0 (the plain colour). Each step blends the picture left by the step before, not the original, so rounding compounds from step to step. Each step is presented at once and followed by a wait of a little over 50 ms. Checking only the final frame, or comparing each step against a fresh blend of the original, would miss exactly the compounding and ordering I care about.

So I'll add a DisplayTest case. It fills the canvas with 0xFFFF, fades to a non-trivial Pixel565 colour, and reads MemoryPresentedFrames from the memory display, which needs its header included. The test asserts exactly 33 frames. It then replays the chained Blend from 0xFFFF at each weight and compares each frame's checksum with MemoryChecksum of a full 640×480 screen of that value. Between consecutive frames it expects exactly 51,000,000 ns. For the first frame it checks only the checksum, with no gap. Finally it confirms that the chain ends on the colour itself.